Chapter marks every N seconds are only placed inside the routine that adds a whole set of source files to a titleset. Other callers, such as tools or tests working on a single input file, cannot get the same spacing. The spacing rule is: none in the last second, and none when the interval is 0. I want that rule reachable for any one input file on its own, so it isn't duplicated or drifting.

Today AddSourceFiles scans each file's start offsets, seeks back to 0, and then, inline, walks a step of chapter_seconds × 90000 ticks from the first step up to the file's duration × 9/100 minus 90000, adding a mark at each point. The condition is chapter_seconds > 0, so zero and negative values add nothing. Because this lives inside the loop, nothing else can place the same marks on a single TAv_input_file. I'll lift it into a free function that takes the file and the interval and is declared in the header next to AddSourceFiles, with a comment stating the rule. I'll write the guard as !(chapter_seconds > 0) so that a NaN also returns early instead of producing a bogus step.

The loop then just calls the function after the seek, so its behaviour stays the same, ordering included. A test should pin down a few cases: 0 and negative intervals give no marks; a mark falls at each multiple of the step; and nothing lands at or past the duration less one second. A file shorter than one step should get no marks at all.